Scaled CopyBits is only checked on a few tiny images with hand-worked results. Those checks miss the cases that matter in practice: odd ratios such as shrinking a 72×58 PAL frame to a 30×24 preview, partial source rectangles, clipped destinations, source rectangles that reach past the source bounds, and scaling within a single buffer. Channel values of 0 and 255 are where errors in signed accumulation appear, and nothing exercises them today. I want tests that compare scaled output pixel by pixel against an independently computed reference across these cases, and that show an in-place scaled copy matches a scaled copy from an untouched duplicate.

The existing CopyBits test, DownscalingAveragesAndUpscalingInterpolates, copies a small source into narrower and wider destinations and compares the result with a short list of literal pixels. That shows the intended semantics: area averaging when shrinking and interpolation when enlarging. Literal expectations don't scale to odd sizes, though. I can't hand-work a 95×54 to 38×22 reduction, so I need a reference the test computes itself.

I'll write the reference in plain floating point and keep it deliberately unlike anything an optimised implementation would do. Along each axis, destination pixel d covers the source interval from start + d·scale to that plus scale. When shrinking, each source pixel it touches gets a share equal to the overlap divided by scale. When enlarging, or at equal size, the pixel centre minus one half gives two neighbours with linear weights. Indices are clamped into the readable part of the source rectangle, meaning the source rectangle intersected with the bitmap bounds, so pixels beyond it repeat the edge. The expected value is the sum of row share × column share × source byte over both tap lists, rounded. I'll allow a difference of 1 per channel, since a fixed-point implementation can reasonably round differently from lround. Anything beyond that is a real error.

The cases need to cover the ratios and geometry that could break. One is about 2.4 for the PAL preview. Another is 2.5 across and 2.45 down, so the two axes differ. Exact halving and thirds are in. I'll include 21 to 9 across, where the last destination pixel's final share rounds to almost nothing and could be dropped or go negative. I'll also include pure enlargement, and a case that shrinks across while enlarging down so the axes take different paths. For geometry, I want a partial source copied into a destination rectangle hanging off the top, left and bottom of its bitmap, a source rectangle extending past its bitmap on every side, and a same-size copy shifted off the top. For clipped destinations, only pixels inside both the bitmap and the destination rectangle change. Every other pixel must keep the fill value 0x12345678, so the test checks the whole destination rather than only the rectangle.

Source bytes come from a small linear congruential generator biased so about a third are 0 and a third are 255. Those extremes are where an accumulator that mixes signed and unsigned arithmetic, or wraps, produces visibly wrong results. Mid-grey data would hide that. A fixed seed keeps runs reproducible, and SCOPED_TRACE names each case so a failure points to the ratio involved.

Overlapping source and destination is a separate risk. If the scaler writes destination rows while still reading source rows from the same buffer, later reads see already-scaled data. I'll check it by duplicating the buffer, scaling from the untouched duplicate into a copy of the original, and scaling the real buffer onto itself. The two results must be identical. The cases are a shrink into the interior, an enlargement from a small corner over the whole buffer, and an enlargement whose destination sits up and to the left of its source. Together they cover overlaps in both directions.

This is test code only, but it relies on the existing helpers MakeGWorld, PixelAt, FillColor, Fill and Pixels behaving as the current tests use them. It also needs algorithm, cmath, cstdlib and utility for clamp, floor, lround, abs and pair. If the scaler doesn't yet handle sources past their bounds or in-place copies this way, these tests will fail and will point at the scaler code that needs a look.